When the window's thread runs a message loop that knows nothing of the class library's queue, such as a system dialog's or a menu's, finished background loads in the image multi-view are not stored until that loop ends. Thumbnails and frame information stay missing meanwhile. They should arrive during any message loop.

At the moment QueueFinishedLoads calls ApplyFinishedLoads directly when it runs on the window's thread. From a worker it goes through classlib::TThread::Queue with the alive_ guard, and that queue is only drained by the class library's own loop. I plan to post a private message, kLoadsFinishedMessage, to the control's window, because any loop's DispatchMessage delivers it. WndProc handles it by calling ApplyFinishedLoads. The HWND is kept in an atomic completionWindow_, set in a CreateHandleDone override. Workers read it without touching the VCL-like handle machinery. If there is no window, or PostMessageW fails, the class-library path is still used as a fallback.

The hard edge case is the window going away while something is posted to it. On WM_DESTROY, ForgetCompletionWindow clears the pointer first. Unless destroying_ is set, it then queues a hand-over through the class library. Loads are marked finished before the window is read, so none is lost. A test should pump a plain PeekMessage/DispatchMessage loop and check that pool loads and a selected frame entry are all stored, with that entry's OriginalWidth and OriginalHeight correct.